The date scroll bars don't behave like Windows scroll bars from the keyboard. A bar probably can't get keyboard focus at all. If it can, Qt's own key handling can run the wrong way, with Right stepping the value down. Users expect a focused bar to work like clicking its arrows and trough. Left and Up step down, Right and Down step up, Page Up and Page Down move a page, and Home and End jump to the ends. Dragging the thumb should still redraw only once, when it is released.

MakeScrollBar builds a plain horizontal QScrollBar with a page step of 5 and tracking turned off, so a dragged thumb changes the value only on release. It leaves the focus policy at the default. QScrollBar's own keyPressEvent follows the inverted-controls setting, and that can map Right to a step down. Setting invertedControls for every bar doesn't help, because it would also flip wheel handling. So I'll subclass QScrollBar and override keyPressEvent. Each of the eight keys goes to the matching triggerAction, and any other key goes to the base class. Using triggerAction keeps the effect the same as clicking the arrow or trough, so valueChanged fires through the existing handlers. MakeScrollBar also needs Qt::StrongFocus so the bar can take focus from a click or Tab. While I'm in this file, List1 should stop eliding its item text.

The test should fix both behaviours on the day bar, HScroll1, starting on 8 April 2010. With the slider held down, moving it to 12 and then 20 should cause no redraws and leave Label15 at "8". Releasing it should cause exactly one redraw and select day 20 of April 2010 with "D". After that, the keys should walk through Right to 21 (one redraw), PageDown to 26, Left to 25, PageUp to 20, and End to 30, April's length.

One edge case matters. At the maximum, another Right leaves the value unchanged, so valueChanged should not fire and nothing should redraw. The test sets the value to 30, clears the redraws, presses Right, and expects no redraws.